When the unload host runs in cancel mode, it always points standard error at /dev/null, because the failing calls it makes would otherwise print noise. That also hides any report a sanitizer writes, so a crash or error under an address-sanitized build shows up only as a bare failure status. There should be a way to keep standard error visible when needed.

Right now Cancel opens /dev/null and dup2s it onto descriptor 2 every time. If either the open or the dup2 fails, it returns 2. The redirect is there because the workers make failing calls in report mode 1, and their messages would flood the output. The trouble is that the sanitizer writes its reports to the same descriptor, and the test only gets to see o.output. I'm making the redirect conditional on an environment variable, UNLOAD_HOST_KEEP_STDERR. I'm not adding a command-line argument, because the test helper RunHost builds an environment prefix, and it is gaining an extra environment string anyway for the ASan options. An environment variable also leaves the usage line for cancel as it is.

I'm keeping the devNull < 0 check as it is, so a failed open still returns 2 even when stderr is kept. The dup2 only runs when the variable is unset. The header comment for cancel needs a sentence about this. A test should check two things: with the variable unset, the output still shows no noise from the failing calls, and with it set, the sanitizer's text reaches the output.